The calculator command tests carry a lot of hand-built setup. One fixture fills in a mortgage event field by field on a reset Scenario: type, name, ages, amounts, rate, years, extra principal mode and so on. The data directory is found by reading FINPLAN_SOURCE_DIR and falling back to the current directory. This boilerplate hides what each test depends on, and it is written out again in other test files. I want the setup to read as a short description of the scenario and the data location. The tests should cover exactly the same cases.

Today the CalcWithScenario fixture resets a Scenario and sets about a dozen fields on events[0] one by one. It also sets liveEventCount and header.eventCount to 1 by hand, then encodes the scenario and writes it to m_file. dataDir() builds the calculators path from getenv("FINPLAN_SOURCE_DIR") with a "." fallback. Other test files repeat the same patterns: the refinance test writes out expected output tables, and the scenario file tests poke group ranges into a reset scenario. So this is a cross-file tidy-up of test support, not a bug fix.

I'll move this file onto the shared test support. A text-driven makeScenario builder turns the mortgage into one line: header start=43 inflation=3, then mortgage name=House with start=40, payoff=0, sell=46, amount=150000, down=30000, rate=5.5, years=30, appreciation=3, extra=100, extra-mode=2 and selling=6. dataDir() then becomes a call to testData("calculators") from a case-file helper. That removes the direct includes of scenario_reset.h and <cstdlib>. I considered a per-file helper, but a shared builder lets the scenario-file tests describe group ranges the same way.

The risk is that the builder must produce the same bytes as the manual code. The mapping needs checking: payoff to endAge, sell to adjustRate, extra-mode to extraPrincipalMode(), selling to sellingExpenses. The builder also has to bump liveEventCount and header.eventCount, and it must start from the reset defaults. Likewise testData must resolve against the same source directory, with the same fallback, or the data-driven cases will not find their files. The existing calc tests are the check. Their outputs should not move, so any difference points to a wrong keyword mapping rather than a change in behaviour.